The gallery settings only cover the classic output. There is no way to ask for a gallery suited to today's visitors: photo pages with display copies, photo details, access to the originals, 2x thumbnails, a layout that fits a phone, and photos in other formats. These options need names so that the batch tool and state files can address them. A gallery with all of them off must still come out exactly as before, and state files of classic settings must keep their classic bytes.

The settings table has one walk, VisitStoredSettings. Every named setting goes through it in stored order, and the encoder, decoder and size bound all visit it. The new WebSettings block needs names under a "WebSettings." prefix, so that --set and the state file can reach each part. I can't just append these fields to VisitStoredSettings. Classic readers expect exactly the classic values, and the state file wants to write the web block as a separate tagged group, and only when it differs from its default. So I give the web block its own walk, VisitWebSettings. It is declared up front like the stored one and covers PhotoPages, DisplaySize, DisplayQuality, PhotoDetails, Originals (as an index into kOriginalsItems), HighDensityThumbnails, PhoneLayout and OtherFormats, in that fixed order. The stored order matters, because the group's bytes are those values in sequence.

I also add VisitAllSettings, which runs the classic walk and then the web one. Callers that want every named setting, like the --set lookup and field listings, probably need to move to it. That still needs checking at each call site. The state file code calls VisitWebSettings directly for its group encoding, decoding and size bound. Tests should pin down three things: the exact group bytes that follow the unchanged classic prefix, that a default web block leaves the classic bytes untouched, and that an unknown or truncated group is passed over.